EQ measurements can be loaded from text files, but there is no way to write one back out. Users want to save a measurement, with its name, frequency, SPL and phase when it has one, in the same text format the loader reads, so it can be reloaded or shared. An interrupted or failed save must not leave a half-written file, and it should report a readable error.

Today the code only reads measurements: parseEQMeasurement turns text into an EQMeasurement and loadEQMeasurement reads a file after checking its size. Nothing produces that text. I'm splitting the work into a pure formatter that returns a QByteArray and a separate saver. That way the format can be tested without touching the disk, and parseEQMeasurement can be run on its output. The output has two comment lines, the name and the column heads, then tab-separated rows. Frequency is written with 6 decimals and SPL and phase with 4, which stays inside the 0.0005 round-trip tolerance the header promises.

For edge cases, a name containing CR or LF would break the comment line, so I replace those characters with spaces. Phase is written only when its size matches freq. Otherwise the heading drops the phase column. The row loop stops at the shorter of freq and spl so that a mismatched measurement can't index past the end.

For writing, QSaveFile gives the replace-whole-or-nothing behaviour. I check both the written byte count and commit(). On any failure I set the optional error text through MeasurementTexts::tr. The UI that calls this still needs a look. Tests should cover the round trip with and without phase, a name containing newlines, and a save to a path that cannot be written.